When a download is sent with the account's Authorization header and the server answers with a redirect, the framework resends every extra header to whatever host the redirect names, so the token can reach a CDN or another server. The credential should follow redirects that stay on the API's own origin (scheme, host and port) and be dropped once a hop leaves it. Other headers should still go along. The code that works out a URL's scheme, host and port is also duplicated and slightly inconsistent between places, and should be shared.

This file has a private Origin struct and an originOf function that read an absolute address by hand. It lowercases the scheme, cuts the authority at any of "/?#\", drops user information before the last '@', keeps an IPv6 literal with its brackets, and fills in 443 or 80 when the port is missing. Its sameOrigin compares scheme, host and port and is declared in the header. Settings has its own hostOf, which cuts only at "/?#", strips the IPv6 brackets and leaves case to the caller. The downloader will need the same origin comparison, so a third copy is the wrong move. I'm pulling the parsing into one shared UrlOrigin module and including it here and in Settings.

The main problem is in the downloader. The framework follows redirects itself and resends the extra headers on each hop. When the headers carry an Authorization line, I'll set the framework's redirect count to zero and follow Location myself. I resolve absolute, scheme-relative, root-relative and path-relative locations against the current address. I strip the Authorization line as soon as the next address is not the same origin, as curl does. Without credentials, the framework can keep following redirects as it does now. The hop limit must stay the same in both paths.

The two host readers do not agree on IPv6 brackets or on backslashes, so the shared version has to pick one behaviour. Whatever it picks, validateApiBase's host checks need a look afterwards. Settings will stop lowercasing the host itself, so the shared parser probably has to lowercase it. I'll drop the sameOrigin declaration from this header. The downloader's call will then probably resolve to a shared version, so every caller needs checking.

Tests should cover two redirects. A relative hop within the API's origin must still carry the Bearer token. A hop to another port, which counts as another origin, must arrive with no Authorization header but still with other headers such as X-Qelo-Client, and the file must download correctly. A table of resolveLocation cases should cover each Location form, including a query string in the source address and a non-default port.